Workstations currently make up order numbers themselves. Two desks on the same campus and day can therefore produce the same number. The service should hand out order numbers on request: a run of sequences for a campus and day, with spare numbers drawn from a range of their own. The number any one request may take should be capped.

The service header declares one private handler per path: unfinished orders, create, dispatch, complete, sync, statistics, settlement. Each handler takes the request and the authenticated User, and every request except the login already has to pass the credentials, campus/unit and rights checks. Nothing hands out order numbers today. I'll add an OrderNumbers handler with the same signature so it goes into the path table next to the others (as /dtzx/gdbh.php) and gets the same checks. The limit on how many numbers one call may take goes in the header as a constant, so the workstation client can read the same value instead of copying it.

The wire limits in the source file will need an entry for "n" of 2 characters. The count itself is still bounded by the constant, and zero or negative counts probably need rejecting. The "by" flag selects the spare range. Tests should pin down the cap, the refusal when a request names another campus, and that two calls never hand back overlapping sequences.